Large products of real-valued cell matrices (Real cells, or Complex cells with a zero imaginary part) have a cost that grows with the result. The product gathers the operands into a heap buffer that holds both operands and the result as plain doubles, and then takes every Complex payload of the result from the cell pool one at a time. I want large products to need no memory beyond the result itself. The results must stay exactly what they are today: bit-for-bit the library's product, held in ordinary Complex cells with a +0 imaginary part that can be freed on any thread. A product that falls back to another road must leave the pool unchanged.

Today `RealCellProduct` checks the shapes and then allocates one buffer of m·k + k·n + m·n doubles with a nothrow new. It gathers both operands into that buffer, hands it to dgemm, and writes each result entry into a Complex cell whose payload comes from the pool's free lists. For a large result, the result's own payloads come on top of the whole buffer, and the payloads are allocated cell by cell.

The observation behind the fix is that a Complex payload is two doubles wide. So the mn payload cells of the result, carved side by side, span 2·mn doubles. That is room for C in the upper half and, when it fits, one operand in the lower half. I'll add a way for the pool to carve such a run. The product can then lay out its work arrays inside the run and write payload i in increasing order. As the comment I plan to put there says, each write covers only C elements up to i, and those have already been read. The cells then become the result through a small `Adopt` helper that points a cell at an existing pool payload. A separate scratch malloc would keep the peak where it is. Per-cell allocation from the free lists stays the road below `kRunCells` (16·1024 result cells), where the saving does not matter.

Which operand goes low depends on size. A goes low if mk ≤ mn. Otherwise B goes low if kn ≤ mn and the product is not x·x. When the product is x·x, one gathering serves both sides. If neither operand fits, it still needs its own storage, which the product code has to handle. The pool refuses a run while its batched free cells plus the calling thread's own free cells could serve the request, so freed cells get reused before more memory is carved. That refusal means the product simply takes the ordinary road. For this the pool has to keep a count of batched cells in `PutBatch`, `TakeBatch` and `AllocSlow`.

The failure cases matter most. The gather can fail late, on a Complex cell with a nonzero imaginary part or on a value that is not finite. When that happens after the run was carved, the run has to go back, so I'll wrap it in a guard whose destructor returns it unless the result took it. If the run is still the newest slab, `ReturnRun` frees it whole. If not, it splits the run into batches of free cells. Either way nothing leaks. The cells handed out must also be ordinary pool cells, so freeing them on another thread works as for any other cell.

The tests have to pin this down. I'll build matrices that mix Real cells with Complex cells of imaginary part 0. I'll pick four shapes whose result sizes are all above the threshold, and each puts a different case beside C. The first, 130³, is x·x. In 150×120×140, A fits. In 200×150×100, only B fits. In 130×200×130, neither fits. Each result is compared with `RealArrayProduct` on the same gathered doubles using memcmp, so that any reordering of the arithmetic shows up. Every cell must be VT_COMPLEX with an imaginary part of +0 and no sign bit set, and the result is freed on another thread.

A second test uses a 300×300 matrix and makes its last-read cell first complex and then NaN. It checks that the product refuses, that the result is empty, and that `CarvedCells` has not moved. The 300×300 size is meant to exceed what earlier tests leave free, so a run really is carved. Where payloads are heap blocks there is no pool, and the test skips. The pool's own tests should cover carving, counting, 16-byte alignment, freeing across threads, refusal while freed cells are waiting, and both return paths.